The kernel has no bound on how many frames a single connection may have waiting for processing. Its output limit also ignores bytes still sitting in the socket, and it closes a ztlogin server that falls behind. A fast sender can pile up unbounded input. The goal is backpressure: stop reading overloaded senders until they drain, and never drop a ztlogin server for being slow.

Today KernelTimers carries max_output_bytes, 4 MiB by default, set through ZTKERNEL_MAX_OUTPUT_BYTES. Output queued past it closes the connection, whoever the peer is. It counts only our own queue. On Linux an autotuned send buffer can hold megabytes that this count never sees. On the input side nothing limits how many read frames wait for the processor. I'll add max_input_bytes, defaulting to 1 MiB and read from ZTKERNEL_MAX_INPUT_BYTES. Each frame costs its length plus a fixed per-frame amount, so many tiny frames are bounded as well as a few large ones. Once the bound is passed I stop reading the connection, so its own TCP window slows the sender. Reading resumes when half of the queued cost has been handled, not at every frame, which avoids flapping on and off.

For output, the bound will count unsent socket bytes as well. A ztlogin server is the one connection I cannot drop, so it is never closed for this. Instead, the connections whose frames feed it are held from reading until it drains. The config comment has to say all of this. Tests should pin down several things. A flood of tiny frames must trigger the input hold. Reading must resume at half the bound. A slow ztlogin server must hold its feeders without being closed. A user connection past the output bound must still be closed.